In ChainChanges::Shadow, the amp knob ops are written out as seven near-identical switch cases. Each one passes the value through a small helper and differs only in which ModelKnobs field it writes. The repetition is noisy, and adding a knob means copying another case. It is also easy to pair an op with the wrong field without anyone noticing. I want the op-to-knob mapping kept in one compact place that can be read at a glance. The shadowed amp state must behave exactly as it does today, and knob values still have to pass SanitiseKnob.

Today Shadow switches on c.op. The model case checks that c.a is finite and in range before setting amp.model. Then kVolume, kGain, kToneFreq, kToneResonance, kBass, kMiddle and kTreble each call ShadowKnob with the matching field of amp.knobs. ShadowKnob copies the value into a local, and only if AmpModels::SanitiseKnob accepts it does it assign the possibly adjusted value to the knob. Other ops fall through to an empty default. The only thing that varies between the knob cases is the target field, so this is really data, not control flow.

I'll replace those cases with a constexpr table in the anonymous namespace. Each entry pairs a ChainChanges::Op with a pointer-to-member of ModelKnobs, and the default branch scans the table for the matching op. A pointer-to-member keeps it typed and needs no allocation. An array indexed by op would rely on the enum's numbering, which I don't want to assume. The table has only seven entries, so a linear scan is cheap. With the table in place, ShadowKnob has no callers left and can go. The scan must copy c.a into a fresh local on each pass, because SanitiseKnob may modify its argument. I also need SanitiseKnob to run only for the op that actually matches, and the && ordering guarantees that. Ops that are not in the table and were already ignored, plus the cases before default, still behave as before.

In the benchmark file, BM_SwitchInstall moves inside the anonymous namespace. That is unrelated housekeeping. A test should send every knob op with a valid value and check that only its own field changes. It should also send a value SanitiseKnob rejects and check the field is left untouched.